TextPane::setHideSelection is harder to read than it should be. It has two near-duplicate branches and a colour-group variable that only matters in one of them, so it is easy to misread which colours it copies. It should be simplified and documented without changing how selections look.

Today setHideSelection copies colours into the Inactive group of the widget's palette. When hide is true, Inactive Highlight takes the Inactive Base colour and Inactive HighlightedText takes the Inactive Text colour, so an unfocused selection looks like plain text. When hide is false, both take the Active Highlight and HighlightedText colours, so an unfocused selection looks the same as a focused one. The `from` variable is computed for both cases but only read in the else branch, where it is always Active. That is misleading.

I'll keep the source colour group, rename it `source`, and pick the colour role with the same hide condition. Then each of the two roles is set once and the branches go away. The colours and the final setPalette call stay exactly as they are, and I'll add a comment saying what the function does. A test should check the Inactive Highlight and HighlightedText colours after setHideSelection(true) and after setHideSelection(false), and again after switching from true back to false.